The logic that wraps a single bound statement in a transaction, captures the new rowid after an insert, and rolls back on failure currently lives inside the record form as a member. Other code that writes to the database needs exactly this behaviour. It should be reusable by that code without going through a record form.

Today RecordForm::RunSave begins a transaction on db_ and runs the bound statement. When its insert flag is set, it writes LastInsertRowid into an int reference. It then commits, and if anything failed while a transaction is still open, it issues a rollback so the next save does not run inside a leftover transaction. Nothing in it depends on the form except db_. Because it is a member taking a bool plus an out-reference, any other caller would have to construct or borrow a form to use it.

I am turning it into a free function that takes the Dbase by reference and an optional int pointer for the rowid. A null pointer means "no rowid wanted", which replaces the separate insert flag. In Save, the update path passes nullptr and the insert path passes &newRowid, so form behaviour is unchanged. The rollback-on-failure guard has to stay. The declaration probably needs to move out of the class into a header that other writers can include, and that still needs checking. A test should confirm that a failing statement leaves db.InTransaction() false, and that the rowid is set only when a pointer is given.